The chain has no shared home for the phased marker state that the marker phase step needs. That state covers the paternal and maternal allele of each individual at each marker, heterozygosity, phase status including excluded individuals, user-locked phases, the phase tallies across loci, and the bookkeeping for where QTL slots sit in the locus order. Without it the new blocked phase sampler cannot read or update phases. The state has to be available to the sampling code, and it has to be released along with the rest of the run state when a run is torn down, so repeated runs start clean.

The global state header already holds per-locus tables such as rfmat and lcs_rows in Par, and the segregation indicators live in GPOarray0/GPOarray1, with rows being loci of the locus order. Nothing there records phased alleles per individual and marker, so the new block sampler has nowhere to get the two orders of an individual's genotype at a het locus. I plan one global object, declared extern next to the other VOSKARA_API globals, defined in the state source, and cleared in release_state right after the marker locus arrays are released.

I bundle the fields in a single struct rather than scattering more globals or folding them into Par. Par describes the model and the locus order, while this is chain state tied to marker loci and individuals. Each allele and status field is a contiguous Table indexed row k = marker locus (0-based into mrkrlcs) and column i − 1, matching how the sampler indexes pat_allele[k][i - 1]. Signed char is enough for allele codes 1..n, 99 for unscored, and small status codes. I keep the segregation indicators out on purpose. They stay in the GPO arrays keyed by locus row, so that there is only one copy of them.

The encoding needs exact documentation because several callers will depend on it. phase_status uses 0 for ordinary and 5 for phase deleted. Only row 0 uses 4, which marks an individual with no scored marker, excluded from sampling and tallies. The locked vector is per individual and marks phases given by the user, which are never resampled. The tallies are five same_phase tables, for the next informative locus and the following ones on the same chromosome, together with next_informative, which holds distances in loci with 0 meaning none. They are allocated only at the first tally pass, so clear() has to cope with them never having been filled. tallies_closed flags that the final marker work has run. For the locus-order bookkeeping I need qtl_row (-1 when a slot is not in the order), rf_pos for the position each slot's matrix rows were computed for, and scratch buffers for moving SI rows. Par also gains n_lcs_rows, the count of rows in use, which is n_markers plus the active QTL slots.

clear() must reset everything, including tallies_closed, and shrink the large vectors, so that a second run in the same process does not see stale tallies or a stale locked mask. The Table members rely on Table::clear, which I should check actually frees storage.

A test should run a small dataset twice in one process and check that the second run behaves like a fresh one, in particular that tallies are reallocated and locked flags do not leak. It should also check that an individual with no scored marker gets status 4 in row 0 and is skipped by the sampler.